When a call by name hits a member the object doesn't have, the error says only "Object doesn't support this property or method", with no hint of which name failed. Failures during Invoke already append the member name to error 438, but failures while looking up the name do not. The lookup path also hard-codes its messages instead of using VB's standard text for the error number. Scripts calling many members on an Automation object can't tell from the message which call broke. The lookup errors should name the missing member and use the same wording as other COM errors.

The COM error module keeps a private describe function in an anonymous namespace. It maps the common dispatch numbers (7, 11, 430, 438, 448, 449, 450, 462) to VB's wording and falls back to whatever HostError says by raising the number and catching the result. raiseInvokeError uses it and appends the member name to 438. Dispatch::dispid and Dispatch::callNamed can't reach it, so after GetIDsOfNames fails they raise errorNumber(hr) with a literal "Object doesn't support this property or method", even when the number isn't 438. callNamed also spells out "Named argument not found" by hand.

I'll make the mapping public as errorText, declared in the header next to errorNumber, and move the catch-and-return fallback into a small helper that stays private. I'll also sort the cases by number. Dispatch then builds its lookup message from errorText(errorNumber(hr)) plus " (name)", converting the UTF-16 name with utf8, so it needs the Text header. Copying the table into Dispatch would be the quick route, but then two copies of VB's wording could drift apart. The 448 path in callNamed should also go through errorText(448) so the text has one source. One difference from raiseInvokeError: that function adds the name only for 438, while the lookup paths will add it for any failing HRESULT other than the 448 case in callNamed. That seems fine, because any failure there concerns the name.

The errors test should stop using the plain CHECK_ERROR for an unknown member. It should check that excelApp.get(u"NoSuchMember") gives 438 and that the description reads exactly "Object doesn't support this property or method (NoSuchMember)". The other 438 and 450 checks stay the same.